Ward, centroid and median linkage cannot be used today on a run that knows only some of the pairs: they need every pair's distance, and the distance store does not cluster by them. Their merge values cannot be updated from distances alone when some of the three distances involved are missing. These linkages should cluster over the known pairs only, in the compact engine. With the automatic engine choice they should simply work there. The memory and time plans should also price the extra work, so that budgets stay honest.

Today `compact_merge` pops the closest pair, folds slot x into slot y and walks x's pairs. A pair x–z that y lacks is moved over to y. A pair that y also has to z is combined through `linkage_update` from the two old values and their multiplicities, and the heap is told of the change. That works for the linkages whose new value depends only on d(x,z) and d(y,z). Ward, centroid and median need d(x,y) and both sides to z, and when pairs are sparse one of those is often simply not known. So distances alone cannot give the right value.

My plan is to keep a centroid per cluster and compute each merge value from it. For Ward the value is sqrt(2·ny·nz/(ny+nz))·|c_y − c_z|; for the other two it is |c_y − c_z|. Median takes the midpoint of the halves rather than the size-weighted mean. A singleton's centroid is just its data row, so only clusters of two or more need storage. There are never more than N/2 of those at once, so a pool of N/2 double rows suffices. On a merge, y keeps its row and x's row goes back on the free chain; if only x has a row, it passes to y; if neither has one, y takes a free row. Running out should not happen, but I will refuse clearly if it does. I use doubles rather than the data's type, because floats would lose digits when centroids lie close together far from the origin. I template the class on the element type (char, int, float, double) and build it from the run.

In the merge loop, for these linkages, an x–z pair whose z y already reaches is dropped instead of combined: it is removed from the heap, retired, and z's degree is lowered. After the walk, every pair in y's list gets a new value from y's new centroid, whether it was moved, kept or y's own, since all of them now end at a new point. Values can fall, and inversions are possible, so a fall goes to the heap at once. Values mostly rise, and most never reach the top, so a rise leaves the entry where it is. The invariant is that an entry is never above its pair's true value. When the top's stored value ranks after its key, I re-place it and loop again instead of merging. For that I need a `top_key` accessor on `PairHeap`.

The re-valuing pass costs O(C) per pair and is bound by memory. I prefetch it in three stages, as the merge loop does: the pair, then the other end's slot and row number, then the centroid row. I fetch at most 1 KiB of a row ahead and let the hardware prefetcher take the rest. Retired entries, where `q.a < 0`, are skipped both in prefetching and in valuing.

Elsewhere, the compact cost per object grows by the centroid bytes, which come from `compact_centroid_bytes`. The clustering time estimate gets a `centroid_scale` from `compact_centroid_scale`. `choose_engine` picks the compact engine on auto for these linkages. The store's refusal messages change to match. Both helpers live here, next to the constants declared in the header.

Tests should check the library's refusal texts for `-E store` with centroid and median linkage. On all pairs, the centroid-based result should match the exact clustering up to rounding for every element type. I would also add a case that forces an inversion, to check heights that go down, and a sparse case with pairs that rise after merges, to pin down the lazy re-placement.